When several first legs of a transfer search reach the same station, the transfer list shows that station once per leg, each with a count of one. Each station should appear once, with a count of every first leg reaching it, so results are not duplicated.

In CollectTransferStations, the first pass over data.FromLegs looks each leg's ToStation up in the `where` map. Nothing is inserted into `where` during that pass, so the lookup never hits. Every leg appends a new TransferList entry, and Count1 is never incremented. Only after the loop is `where` cleared and rebuilt from the list's Station strings, keeping the first index for each station. That lets the ToLegs pass match, but the duplicate rows and wrong counts are already in the list.

I'll insert while scanning, using try_emplace with list.size() as the value. If the key is new, the entry about to be appended gets that index; if not, the existing entry's Count1 is incremented. Keys can't view the list's own Station strings during this pass, because the vector grows and moves them. The leg strings in FromLegs don't move here, so I key on leg.ToStation and drop the rebuild. The ToLegs pass then looks up against those same views, so FromLegs must stay untouched until it finishes. A test should check that two first legs to one station give a single entry with Count1 of 2 and keep first-seen order, and that the second-leg matching is unchanged.